Move descriptions get some positions wrong. When two fours lie on one line and share stones, such as XX.X..XX after j15, the move is called a four-four, but it is really one open four with two five squares. Two open threes that one stone stops, as in X.X.X.X.X, are listed as two threes instead of one. Also, when White takes the square where Black would only have made a four, the text says "blocks Black's four", though Black had no four yet. The wording should say what is actually on the board.

Today ShapeWords prints an open four by its span alone. DescribeMove sets blocks_four when any shape Black could make at the move's square is a four, as long as no five or open three was blocked, and then says "blocks Black's four at" the move square. That wording is wrong, because the opponent had no four there, only the square that would have made one. I am renaming the flag to takes_four_square in the struct and in DescribeMove, and the text becomes "takes the square where Black would make a four". The game-words JSON key and its doc comment need the same rename, and any reader of the JSON still needs a look.

The shape finder in threat_shapes is changing to join shapes of one kind that lie on one line and share a stone, since one stone stops all of them or none. Joined fours with more than one five square become kOpenFour. Such a joined open four can have gaps and more than four stones, so its span alone does not say where the fives are. So ShapeWords keeps the plain span when stones.size() is 4, which is the ordinary .XXXX. case. Otherwise it adds "(five at …)" with the squares, as a plain four does. I am keying on the stone count rather than adding a new kind, because the kind is the same threat either way.

Tests should cover XX.X..XX at j15 reading "makes an open four at f15–m15 (five at h15, k15)", the X.X.X.X.X case at m15 reading as a single open three, and OXXX... answered at j15 giving the new takes-square text.